The command-line host filters every picture on a single thread, even on machines with many cores, so large images take far longer than they need to. Effects keep state inside their library, above all a random generator, so two runs cannot simply share one loaded plug-in at the same time. The host should be able to filter a picture in several bands at once when the effect allows it, using as many threads as the processor offers unless told otherwise, and give the same result as a single run.

Today `PluginLibrary::open` finds the plug-in file in the search directories and loads it with `dlopen` using `RTLD_NOW | RTLD_LOCAL`, then looks up the describe, entry, string and message-handler exports. Loading the same path a second time would probably just hand back the same handle, so its globals would still be shared. To get an instance with its own state, I will copy the library file to a private file under the temporary directory (`TMPDIR` if it is an absolute path, otherwise `/tmp`) and load that copy. So I will move the load-and-check body out of `open` into a private `load(path, name, reason)`, keep `path_` so `openCopy` knows which file to copy, and report copy or load failures through `reason` as the other calls do.

Band splitting is only correct if I know how far an effect reads vertically. I will look up an optional row-reach export and expose it as `rowReach()`. When the export is missing, or the effect says its rows are not local, this gives -1 and the run stays whole. The export is left out of the required-symbol check, so older plug-ins still load.

The message handler is set on the original library, but each copy needs the same handler. So `setMessageHandler` will also record the handler and context in mutable members, and the band runner can read them back and pass them on. Tests should check that a copy's random output matches a fresh load and does not depend on the original, that `rowReach()` is -1 without the export, and that threaded output matches a one-thread run.